The expression that computes `start` in `mapAligned` is wrapped by hand in a shape the project's formatter would not produce. Other files have the same kind of drift. The source should match what the formatter produces, so the formatting check stays quiet and diffs stay focused on real changes.

In `mapAligned`, the pointer `start` is computed as `raw` plus the distance from `raw` up to the next `mapStep` boundary. Right now that expression is broken across two lines. The break falls inside the parenthesised subtraction, and the continuation is aligned just after the opening parenthesis. The formatter the project uses would instead break after the `=` and put the whole right-hand side on one indented continuation line. This is purely a layout mismatch. The arithmetic, the `munmap` trimming of the leading and trailing slack, and the return value all stay as they are.

I'll take the formatter's own output rather than tidying the expression by hand, for example with a named temporary for the offset. A temporary would be a code change, not a reformat, and the formatter could still disagree with it. The same pass probably touches other files as well: include order, a one-line accessor, benchmark registration chains, and aligned initializer lists. No test needs to change. The existing tests building and passing, plus a clean formatter check, is the evidence that behaviour is unchanged.